The particle prefetch helper always pulls both the first and the last cache line of each SourceParticle record. Publishing a frame reads only a few fields, so the second fetch is wasted memory traffic there. Publication should fetch only what it reads, while the update loop keeps fetching whole records.

Today Impl::prefetch looks `prefetch_distance` slots ahead, stops when that position is at or past count, and issues two __builtin_prefetch calls. One targets the start of the record and one targets its last byte, so a record that spans two lines arrives whole. The update loop in SourceEffects::update touches much of the particle, so it gains from both lines. publish_frame reads pending, size, texture and probably a few more draw fields, and I expect these sit near the front of the struct. For publication the tail fetch then mostly costs bandwidth and cache space. That layout claim still needs a check against the SourceParticle definition.

I am adding a small Fetch enum argument (whole or drawn) instead of writing a second helper. The bounds check and slot lookup stay in one place, and each call site states what it needs. Both callers have to pass it: update passes whole and publish passes drawn. No behaviour should change apart from cache hints, so tests only need to confirm that both passes still produce the same output. The real check is a profile of publish_frame.